The shelf's state is spread over a set of loose global variables: the theme, content height, scroll ratio, thumb length and position, set filter, hovered entry, and a few drag and switch-animation values that sit with the editor globals in another file. Nothing ties them together, so resetting the shelf means listing every one by hand, and it is easy to miss one. I want the shelf state kept together as one unit that can be reset in one step, with the same start values as now. The shelf must draw, scroll and filter exactly as it does today.

Today this file defines eight shelf globals at namespace scope: ShelfTheme starts at 255, ShelfContentHeight at 0, ShelfScrollRatio at 0.0f, ShelfThumbLength at 332, ShelfScrollY at 0, ShelfSetFilter at 0, ShelfThumbY at 0, and HoveredShelfItem is a shared_ptr to a TSwitch. SetShelfTheme, UpdateShelfScrollbar, DrawShelfSet and DrawShelfEntries read and write them directly. Four more shelf values live in the shared globals file under the editor section: ShelfSetFilterPrev, ShelfSwitchAnim, ShelfThumbGrab and ShelfThumbDragging. EnterEditor resets most of these one field at a time when the editor is not yet open. Because the values are split across files, nothing makes it clear which ones belong to the shelf.

My plan is to gather all twelve into one struct, TShelfState. It goes in the header where the extern declarations are now. Each field keeps its current default through an in-class initializer, and a Reset() method assigns a default-constructed value. This file then defines a single instance, ShelfView. I am keeping the member names the same as the old globals, even though the prefix repeats inside the struct. That way every use becomes a mechanical ShelfView.X rename, the comments on the old externs carry over unchanged except ShelfThumbLength's "332 at start", which its initializer replaces, and a search for the old names still finds their uses. I am not using a namespace or a set of accessor functions. A plain aggregate is what allows a one-line reset, and the other groupings appearing alongside this one (App, Fade, Hover, Input, Camera) follow the same struct-instance pattern, so the shelf should match them.

The same reorganisation also touches this file through names it uses from elsewhere. ScreenIntroTimer and ScreenIntroMode become Fade.ScreenIntroTimer and Fade.ScreenIntroMode. The shelf images GimmickShelfImages, SpawnPointMenuImage and MiscPickerTitleImage become members of EditorImg. DrawShelfSet and DrawShelfItemImage have to use those new names, and DetermineGFX needs the same for the platform pictures. On the other side, EnterEditor's field-by-field reset becomes a list of ShelfView.X assignments. It may later be worth switching that to Reset(), but Reset() would also clear ShelfTheme and HoveredShelfItem, which the current code leaves alone. So I am keeping that list as explicit assignments rather than changing behaviour along the way.

Behaviour in UpdateShelfScrollbar has to stay exactly the same. If the content height is at most 395, the ratio becomes 1.0f, the thumb length 332 and the scroll offset 0. Otherwise the thumb length is the truncation of 332 divided by the ratio. The scroll offset comes from the thumb position before clamping, and anything above 3000.0 means 0. After that, a thumb position above 3000 wraps to 0, and one beyond the track minus the thumb length is clamped. In this part I only split long expressions for line width; the arithmetic and its order stay as they are. The comparison between the uint16_t fields and kTrack still goes through the same integer promotion as before.

One detail to watch is initialization order. ShelfView is an object with default member initializers, not constant-initialized scalars. Its initialization is still effectively constant because the shared_ptr member starts empty, so I don't expect ordering trouble. Still, I should check whether any static initializer in another file touches the shelf state.

A test should cover a few things. A default TShelfState must have ShelfTheme 255, ShelfThumbLength 332 and everything else zero or empty, and Reset() must return it to those values. SetShelfTheme must skip rebuilding when the theme has not changed. UpdateShelfScrollbar must behave as before: with content of 395 or less it gives ratio 1 and thumb 332; with a larger content height the thumb shortens and the offset is clamped to the overflow; a wrapped thumb value above 3000 gives offset 0 and thumb 0.